The folder walker's unit tests have grown longer than what they check. Each test builds its files through a shared root string and a helper fixed to one tree, the cancel case sits in its own test beside the walk it repeats, and the pattern, attribute and cap tests each spend several assertions on the same rule. I want a shorter suite that still pins down the walker's main behaviours: depth-first order, cancelled folders, byte totals, pattern lists, the attribute mask and hidden folders, and the visit and search caps. It should stay quick to read and cheap to keep in step with the code.

Today the fixture keeps `sRoot`, made by `fs.AddFolder("/walk")`, and every test glues names onto it. `MakeTree` always builds the same four files, and the other tests loop over their own lists with `fs.AddFile(sRoot + ...)`. I want one helper, `Make`, that takes the list of relative names and adds each under the literal "/walk/" with empty content. `Walk` then starts `BeginSearch` at "/walk/". I drop the member folder. That probably relies on `AddFile` making the parent folders, which the old nested names like "B/C/c.txt" already needed. In the caps test the folders come from `AddFolder` on paths under /walk, so that case likely works the same way, but I should confirm it once.

The cancel test walks the same tree as the depth-first test, so I fold it into that test. After the first walk I set `sCancel` to "B/". The events then skip B's contents, and `lFolders` drops to 3, which shows a cancelled visit still counts its folder. After that comes the non-recursive walk, which also reports 3. I stop checking that `DirsDone` has 31 entries, because that number is a table size and not behaviour. I keep the first five entries: "", /walk/B, /walk/D, /walk/B/C, "". I also lose the `lFiles == 2` check from the cancel test. That is acceptable, since the events already list exactly which files were seen.

In the pattern test I keep the normalisation check on `Pattern()`, the comma list, and the empty pattern that matches only folders. Three further walks collapse into two. "c?.dat;*.TXT" shows three things at once: elements are matched one after the other, `?` matches a single character, and matching ignores case. "noext.*;" shows that "noext.*" matches a name with no extension. It also shows that a trailing empty element matches every file again, so a file that fits both elements is reported twice. This is the same double reporting the old "*.TXT;" case pinned.

For the attribute mask I keep the read-only file, the system fifo, the dotfile, and the .git folder that must never be entered. The link file goes. With all four flags set, the walk lists .dotfile, fifo and readonly. With only read-only and archive set, it lists readonly alone. So one step drops both the hidden and the system file, and the mask-0 case is no longer needed. I lose the direct check on links and on an empty mask. Whether another test still covers those needs a look.

For the caps I drop `snprintf` and name the folders "d" plus `10000 + i`. Every name then has the same width, so the sorted order stays the same and the nested folder "d10000/x" is still the entry at index 3000 of `DirsDone`. The file cap check stays at 3002 lFiles, and its comment moves onto that line.

The `FolderPropertyTakesOnlyExistingFolders` test goes. It checked that `SetFolder` keeps an existing folder and ignores a missing path or a file, and that `BeginSearch()` with no argument starts from that folder. I should check whether any other test still exercises `SetFolder`. If none does, that behaviour loses its test here, and I should say so rather than pretend it is covered. The `Recorder` comments shrink as well, and the class itself stays as it is.